Point helpers such as doors and triggers have no size in the game until someone gives them a brush. Today there is no quick way to do that from the main window. I want an Edit menu command, Add Box Brush, that puts a grid-sized box around the pivot of every selected helper. It should be a single undoable step, and the helpers should not get an origin.

The main window's Edit commands already cover clone, delete, freeze and so on, and each one is enabled only when something is selected. Nothing gives a selected helper a box brush. I plan to add a CMD_ADD_BOX command with the label "Add &Box Brush" on Ctrl+B, placed next to Clone and Delete and gated on the selection. Its handler collects one box per selected node from boxAroundPivot, sized by the first viewport's grid spacing. It passes all of them to the session's addBoxes in one call named "Add Box Brush", so the whole selection makes one undo step and not one step per helper. If addBoxes fails, its error message goes to the status bar. The enum and the private declaration in the header need updating as well.

The test should create two doors, select both, and send the command the way a menu click would. After that, each node should have kept data that decodeKeptEntity reads back as exactly one brush and with hadOrigin false, because a brush entity made this way gets no origin. The undo name should be "Add Box Brush". A single undo should then clear the kept data on both doors, which shows the work really was one step.